The Open dialog always offers the same fixed, hand-written filter list ("LVT-30/60 files", "KSM-2 and KSE-400 files", "All files"), whatever the working mode. It ignores the filter texts kept in the settings for each mode, so the view-results mode does not offer its own formats, such as PLM-45. It also forgets which filter the user picked last time. The dialog should offer the current mode's filters and preselect the one last chosen in that mode. Each mode should remember its own choice, along with the folder browsed to.

Today openFile calls QFileDialog::getOpenFileName with a literal filter string and settings_.lastPath, then opens the chosen path. Nothing depends on mode_. There is no way to read back which filter was selected, and lastPath is not updated from the dialog here, though openCapture might set it elsewhere; I still need to check that. The settings already carry filter texts per mode (kViewFilters, kExamineFilters) and the indices viewFilter and examineFilter, so the data is in place but unused.

I will build a QFileDialog instance instead of using the static helper. With an instance I can set the name filters, select one by index, and afterwards ask for selectedNameFilter and directory. The settings texts write patterns with ';' separators and "*.*" for all files. The dialog expects blanks between patterns, and file names here may have no dot. So I rewrite only the parenthesised tail of each text, turning ';' into ' ' and "*.*" into "*", and leave the label alone. I put this in openFilters so a test can check it, and add openFilterIndex, which returns a reference to the setting for the current mode. The stored index needs a bounds check before selectNameFilter, because the filter lists may have changed length since it was saved. After the dialog is accepted, if indexOf cannot find the chosen filter, I fall back to 0. If the user cancels, or no file is selected, nothing changes.

Both helpers need declarations in the header. The test should pin the examine list exactly, including the "M*.lvt R*.lvt T*.lvt" conversion and "All files (*)". It should also check the view list's length and its PLM-45 entry, and confirm that each mode's index follows its own setting.